In run mode, holding down a PI-Controller step button keeps stepping the value for as long as it is held. Holding an event counter's up or down button steps the count only once. Users who want to move a counter by a large amount have to click over and over. Counter up and down buttons should repeat while held, at the same rate the PI-Controller buttons use, and stop as soon as the button is released. The reset button should not repeat. The Conditionals that watch the counter should run again after every step.

Today PressCounterOrTimer records the held counter button in m_held, m_heldindex and m_heldpart. It runs increment, reset or decrement inline and then calls RunConditionalsFor with the counter's idlabel. AdvanceControls repeats only when m_held is Held::PIButton and kPIRepeatMs has passed since m_lastrepeat. So a held counter button is already tracked, but nothing steps it again. The PI path also shows that m_lastrepeat has to be stamped at the moment of the press.

I will move the counter step into a StepCounter(index, part) helper so the first press and each repeat do the same thing, including rerunning the Conditionals. The press sets m_lastrepeat before it steps. In AdvanceControls I widen the condition to cover counter buttons whose part is not 1, because repeating a reset would be harmless but pointless, and then branch between StepCounter and the PI step with its invalidate. The constant becomes kHeldStepMs, since it now serves both controls. Inside StepCounter I copy the idlabel into a local string before running the Conditionals, in case they change the counter list. One timer with a shared branch is better than a second hold state, because release already clears m_held for both kinds of button.

The test should pin down timing and release. Holding up gives "1" at once, still "1" after 249 ms, and "2" at 250. After release, HeldCounterButton is false and a further 1000 ms adds nothing. A held reset stays at "0". For the PI controller, a press plus one repeat should record exactly two KpUp steps. After release, pressed should read empty and no third step should follow. This checks that the shared path did not break the existing PI repeat.